A custom band's caption can read differently after the image is saved and reopened. The caption shows the entered limits, but the image keeps them only to 100 kHz. Near a MHz boundary the displayed MHz changes. The caption should read the same before and after a round trip.

Right now BandCaption builds the custom caption by truncating low and high to whole MHz (dividing by 100000). The image stores the limits rounded to 100 kHz. Take 13696000: the caption shows 136 now, but the stored value rounds up to 137 MHz, so after reopening the caption says 137. I think the cleanest fix is to derive the caption from the value the image would hold. That means rounding to 100 kHz units with the same half-even rule, which I believe the write path uses through RoundHalfEven, and then dropping to whole MHz. Rounding straight to the nearest MHz would not match, because the image never rounds to MHz.

The table bands are not affected, since they still return their fixed text. Half-even ties matter at 13695000: it rounds up to 1370, giving 137. A value just below a tie, 17394999, stays at 173. The test should pin both of these down, and check that WriteBandLimits followed by IicDatToBand gives the same caption.